The palette tests check what the mkdata tool writes using their own hand-written copy of the game's palette-reading rules. That copy can quietly drift from the reader the game actually uses; for instance, it does not strip a trailing carriage return the way the game's line reader does. The tests should judge a written palette by the game's real reader, so a pass means the game will accept the file.

Today `ReadPaletteText` parses the text itself. It reads a count line with `sscanf` and fails on an empty line or a count of zero or less. It cuts the count to 256, then expects that many lines of three numbers. This is a second implementation of rules the game already has in `CGamePaletteFile`, and the two can disagree. The game's `NextLine` drops a trailing '\r'; this copy does not. Any other limit or error rule that differs would likewise go unnoticed, so I would rather the test call `CGamePaletteFile::ReadText`. It returns std::nullopt unless the result is `EResult::Ok`, and otherwise maps each `PALETTEENTRY` from `Entries()` to an `SRgb` from peRed, peGreen and peBlue. The `<cstdio>` and `<sstream>` includes then go away.

While I'm in the reader, I want `ReadFile` and `ReadText` to share one stream-based private `Read`. `ReadFile` would no longer copy the whole file into a string first. The stream-failure check would then move to the end of parsing, so a bad stream still yields `BadFormat`. The header needs `<iosfwd>` for that. Whether the game reader caps counts above 256 the way the old helper did still needs a look. If it doesn't, tests that leaned on that cut may change meaning. The tests should keep pinning that every palette mkdata writes is read back as Ok with the same colours.